The status window does not cope with DPI changes. When it is dragged to a monitor with a different scale, or the screen's scale setting changes, the group arrangement, the SMS counter offset, the missed-call list columns and the icon images all stay at the sizes worked out at startup. Groups overlap or leave gaps, columns no longer fit, icons look wrong, and the window drifts away from its corner of the work area. The window should re-lay itself out at the new DPI and go back to the bottom-right corner.

Right now CDlgBase::UpdateLayout moves the SMS counter and arrows right by a fixed kSmsCounterShift of 18 pixels on the first call. It then measures each group's origin and height into m_aGroups, and ApplyLayout arranges the groups through PlanLayout without knowing the DPI. The dialog itself builds its list columns from fixed widths (115, and the client width minus 132) and loads 32×32 signal icons. All of this assumes 96 DPI, and none of it is redone when WM_DPICHANGED arrives.

The dialog manager scales controls from where they currently stand, not from the template. If I let it scale the already-arranged groups, then measure again, I would be measuring a layout that has been collapsed and moved. So I need two hooks. RestoreMeasuredPlaces runs before the default handling and moves each measured group back to its recorded origin; it does nothing if nothing was measured yet. OnDpiChanged(nDpi) runs afterwards: it stores the DPI, measures the groups again if the layout state says to, and re-applies the last mask. Otherwise it just re-places the window at its current height with PlaceWindow.

I could query GetDpiForWindow on every call. But inside the DPI-change sequence the reported value is what counts, so I keep m_nDpi and fall back to WindowDpi, which returns 96 when the system reports 0. PlanLayout and the counter shift then take this DPI, and the shift stays defined as 96-DPI pixels. The main dialog needs matching work: images scaled per DPI, column widths computed from the DPI, and taking the suggested width. Tests should check that the layout at 96 DPI is unchanged, that scaled margins are used at higher DPI, that a DPI change before the first measurement only re-places the window, and that a DPI of 0 falls back to 96.